Several source files each define their own small helper that turns a part file name into the loaded part's tag, and two of them also carry an identical "does this file exist" helper. The copies differ a little in signature and in how they treat a null or empty name. That makes it easy for them to drift apart and hard to fix the lookup in one place. I want one shared lookup used everywhere, with each caller keeping its present behaviour for missing, empty or unloaded names.

The BOM file has a local loaded_part(const char*) that answers NULL_TAG for a null or empty name, and otherwise returns the result of PART_ask_part_of_filename, or NULL_TAG when that call fails. The attribute file and the expression-update file each have a std::string version that does the same thing: an empty name or a failed call gives NULL_TAG. Both of those files also define an identical file_exists that wraps QX_FILE_ask_exists and requires kind == 1. I plan to use a shared ortz::part_of_file_name from core/part_lookup.h and ortz::file_exists in their place. I'm choosing this over making one file's copy visible to the others, because a core header is where the rest of the common host helpers already live.

The shared function takes a string, so the C entry points in the BOM file need care with null. zb_bom_attribute_assign and zb_bom_attribute_delete can receive a null part_name. Before calling, I turn that into an empty string, and I rely on the shared lookup to answer NULL_TAG for an empty name. That keeps their -1 return. zb_complist_set_part_highlight already returns -1 on a null or empty name before it does the lookup, so it can pass part_name directly. Its return of 0 when the part is not loaded stays as it is. The other callers pass std::string or char buffers that are never null, and those convert to std::string without trouble.

I still need to check that part_of_file_name really treats an empty name as NULL_TAG and never calls the host with it. I also need to check that ortz::file_exists keeps the kind == 1 condition. A test should cover the following:
- assign and delete return -1 for a null, an empty and an unloaded name;
- highlight returns -1 for a null or empty name and 0 for an unloaded one;
- a template path that does not exist still falls through to the /templates lookup.